When a PDF export refuses the chosen stock (an unknown --stock name, or a start label past the page), the error output first dumps the catalogue's notes and only then the refusal. The refusal should appear alone, so the actual error is easy to read. Users can still run 'Tessarund --list-stock' to see what the catalogue passed over.

Today labelStock writes catalogueNotes to err whenever chooseStock returns a Refusal or the catalogue is incomplete, and only then calls refuse. So a mistyped --stock buries the one line that matters under the catalogue's notes. The notes were there because the refused name might be a template that was passed over. But 'Tessarund --list-stock' already names what was passed over, and the refusal message points to it. That makes the dump redundant, and it is noise for the common typo. I'll move the refusal check first, using the get_if result in the if-initializer, and return nullopt right after refuse. The incomplete-catalogue notes are then emitted only on the path where a stock was found. That path keeps its current behaviour.

The header comment needs rewording to match. Tests must pin down that unknown-stock errors, including one with escape sequences, and the start-label-past-page error are exactly the refusal plus kTryHelp, with nothing before them. The rig path's unknown stock needs the same check. The write-failure case should still get the notes when the catalogue is incomplete. The start-label message now adds ", the stock --stock names", which probably comes from a change to refuse elsewhere.